Parts of the UI code, including the character spell-known frame, are wrapped by an older, narrower line-length convention. The wrapping differs from file to file. Some calls are split across two lines when they would fit on one. Some widget lists are hung under the opening brace in a way the current formatter style no longer produces. The wanted outcome is for this file to match the project's current formatting rules, so that it looks like its neighbours and later real edits produce small, readable diffs. Behaviour must not change at all.

In CharSpellKnownFrame there are three places where the layout reflects a shorter column limit than the project now uses. ClearCasterView iterates an initializer list of static_cast<QWidget*> pointers, and that list is aligned under the brace after the range-for colon. FillPsionicSelectionCombo wraps its Util::FillComboWithTable call so that only the trailing FCString() lands on a second line. FillSchoolCombo does the same to Util::FillWidgetWithGuidTable. Under the wider limit, both calls fit on a single line. The range-for reads better if the braced list starts on its own continuation line, indented, with as many casts packed per line as fit.

I'm treating this as a purely mechanical reformat, not hand-tuning individual lines. The related UI files get the same treatment: the magic item and custom feat dialogs move operators to line ends, put short case labels on one line, and re-break long connect calls. So I'll run the formatter configuration rather than edit by eye. That keeps the result reproducible and prevents drift from coming back.

No tokens change. The widget set in ClearCasterView stays mPerDayLabel, mCanKnowLabel, mComboBox1, mComboBox2 and mComboBox3, in the same order. The arguments to both Util calls are untouched, including first, the 2147483647 upper bound and the "ID" and "Guid" column names. There is nothing new to unit-test. The check is that the build is clean and that a second formatter pass over the file yields no further changes.